The bank routines (reading a substance bank, copying components out of it, computing molar volumes, writing the project bank) each take a whole Projekt, although each one uses only a few parts of it. Because of this, nobody can tell from a signature what a call reads or changes, and the routines cannot be used without a complete project. Each routine should take only the parts of the project it actually works on. Saving a private bank should be a window-level operation rather than a method of the editor model. Test behaviour must stay the same.

Today DatenbankLesen, KomponentenUebernehmen, Z06SatzUebernehmen, Z07SatzUebernehmen, MolvolumenBerechnen and DatenbankSchreibenNach all take a single Projekt&. In the editor box-model test, a project is built from the shipped BEISPIEL.Z07 or from a generated MASTER.Z06. The test reads the bank, sizes the component fields, sets BankTyp and BankSatzNr, and then calls KomponentenUebernehmen. The private-bank tests call ed.PrivatbankSpeichern(bank, ui), so the StoffdatenEditor model itself writes the file. That model already holds the project and the Editorstand.

The need is to make data flow visible. A routine that takes the whole Projekt can touch anything in it. I want every bank routine to name the slices it reads and writes. DatenbankLesen gets two of them, probably the bank header state such as BankAnzahl plus whatever it fills per entry. KomponentenUebernehmen and MolvolumenBerechnen get three. DatenbankSchreibenNach and the Z06/Z07 single-record routines get two. Exactly which part each parameter stands for still needs to be settled against the Projekt layout. The ordering must be consistent across routines so callers can reason about it.

One alternative would be to hide this behind overloads that still accept a Projekt and split it internally. I am not doing that, because the old one-argument form would stay the easy path and the narrowing would never spread to callers. The tests therefore spell out the slices explicitly. In the test code, every slice comes from the same object, so a call becomes DatenbankLesen(p, p, bank, …) or KomponentenUebernehmen(q, q, q, gelesen). That only compiles if Projekt binds to each parameter type by reference, probably as a base or an aggregate member view. I need to confirm this and make sure no copy is made, because the routines must write back into p.

PrivatbankSpeichern follows the same idea. It writes the bank file and also sets p.BankTyp, which the Privatbank test expects to equal the master's kind afterwards. That is project state, not editor-model state. So it becomes a free function in the bank-edit window header that takes the editor, the relevant project parts, the bank and the UI. The editor box-model test then has to include frmBankEdit.hpp. The assertions stay the same. Saving still does not clear WerteGeaendert. A read-only folder still keeps the old file. A path in a folder that does not exist fails without abgebrochen and with a message. A path that names a directory fails with exactly one new message and leaves the directory in place.

Callers elsewhere have to change in the same step: the bank-reading and record-copying tests, the console-run fixture that reads the bank, computes molar volumes and writes the project bank, and the Qt window test that loads the shipped bank and re-reads a saved private bank. Any production callers in the shell and windows need the same treatment, which I still have to sweep for. Optional trailing arguments, such as the melder and the grund string pointer, keep their positions after the new leading slices.

The existing tests are what pins this down. Loading the shipped bank and pressing OK without edits must keep every value. Each edited value must round-trip through a private bank whether the master was Z06 or Z07, including Tschmelz, TschmelzZ07 and BildungHIG. An entry beyond the bank must still copy nothing and report the faulty-value message. A different bank kind, such as BankTyp 8, must leave components blank. Because every test passes one object for all slices, these tests check that behaviour is unchanged, not that the slices are independent. A later test could pass distinct objects to prove each routine leaves the parts it does not own untouched.